Zooming in with the keyboard can grow the game window beyond what fits on screen. Startup keeps room for the window frame when it caps the scale, but the zoom-in key does not. Both should stop at the same largest scale, so a zoomed window never spills off the screen.

At startup, main subtracts a frame allowance of 16 by 48 from the primary screen's available size before calling largestScaleFitting. The ZoomIn handler in Form1Window::addShortcuts passes the raw available size instead, so it can allow one step more than startup would. The allowance is a constant that only main knows about. I want one function in the scaling code that takes the available size and applies the allowance itself, so main and the shortcut can't drift apart. I also want to drop the generic choose dispatcher, which compares key strings. Each shortcut can set its own option and report it to onPlayerChoice. Fullscreen and mute should then report the state after the toggle.

In the window test that checks presses at every scale, the one-line `if (!fullscreen)` size check gets braces to match the style. The expected 437 by 284 times scale does not change. A test should pin down that ZoomIn stops at the frame-aware limit and that Ctrl+0 resets to scale 1.